Every CUPTI callback and activity-buffer completion currently takes a mutex and copies the whole list of registered handlers, shared pointers included, before dispatching. This happens on the hot path for every API callback. Callbacks should be able to read the registered handlers without locking or copying, and registration must stay correct while callbacks run concurrently.

Right now MvoCallback and BufferCompleted both call snapshotHandlers_(), which locks handlersMutex_ and returns handlers_ by value. Each driver or runtime API callback therefore pays for a lock, a vector allocation and a refcount bump per handler. Registration is rare and probably happens mostly at setup, while callbacks are constant. So I want registration to publish an immutable list, and readers to load it through an atomic pointer with acquire ordering. Before anything is registered, the pointer is null, and readers fall back to a static empty list.

The tricky part is lifetime. A callback may still be iterating an older list when a new handler registers. Freeing the old list or swapping handlers_ in place would pull memory out from under it. Reference-counted snapshots would bring back the per-call cost I'm trying to remove. I'll keep every published list in handlerLists_, under handlersMutex_, for the backend's lifetime. Registrations are few, so the cost is small. handlers_ stays the mutable master copy. Tests should cover two cases: callbacks firing concurrently with RegisterHandler see either the old list or the new one, never a torn list; and dispatch before any registration is a no-op.